Features that extend another feature's command, like the J2534 engine resetting its channels when PASS_THRU_CLOSE closes the device, each copy the table entry, capture the old handler and register it again by hand. The table should offer one way to put a handler in front of an existing one, so this chaining is no longer written out each time.

Today the engine's Install looks up PASS_THRU_CLOSE with Find. It copies the entry, saves the old handler in a lambda that calls it and then resets the engine when the J2534 device is no longer open, and registers the copy again. The vendor IOCTL installer does the same dance for PASS_THRU_IOCTL. Each copy invites slips, such as keeping a pointer into the map across Register, or losing entry fields. The same pattern is needed for more commands.

I'd rather add a Wrap on SimCommandTable. It takes a handler that receives the previous handler as a parameter. It returns false and changes nothing when the command has no entry or no handler, which matches today's silent skip when Find returns null. Wrap changes only the handler and leaves the rest of the entry as it is. Both call sites switch over. A test should check that close still delegates to the wrapped handler and resets the engine only when the device ends up closed. It should also check that wrapping a missing command leaves the table unchanged.